The program can read its settings files but cannot write them. Anything that needs to produce one, whether connection.conf or sistema_qor.ini, builds the text by hand, and tests rely on a separate hex helper. We want one writer for the section text, in the same layout the workstations' editor produces and the reader accepts, with CR LF line ends by default.

Today the profile header only offers the reader side: TProfileReader finds a key in a section and returns its value or a trimmed default. No writer exists. Tests build connection.conf through a test-only HexEncode and their own text helper, so the layout they write can drift from what the program would write. I want a single free function in the header that produces a "[section]" line followed by "key=value" lines in the order given, ending each line with a configurable lineEnd that defaults to CR LF. It takes a small key/value struct. The connection-info writer, which hex-encodes through a new TextToHex, and the sistema_qor settings writer can then both be built on it.

I deliberately leave out quoting and validation. Whether a value survives a read (leading blanks, an '=' in a key) is Lookup's business, and that is why the connection values go through hex. Order must be kept exactly, and empty entries should still produce the section line. Tests should pin the exact bytes and check that Lookup reads back each written value.